When a second launch hands its request to the running copy and stops waiting (its time ran out, or it was killed), the running copy may still open the file or come to the front later. The user then gets an action nobody is waiting for, possibly after the second launch has already reported failure or gone its own way. Nothing should happen once the second launch has given up. And when the running copy says no, or cannot be reached, the second launch should be able to tell the user why, not just that it failed.

Today `readFrom` collects bytes until `LaunchRequest::decode` reports a whole request. It then calls `m_handler` right away, which acts on the request, and only afterwards sends "OK\n" or "NO\n" and drops the peer. On the other side, `send` writes the request and reads up to three bytes before its deadline. If the deadline passes first, it returns `NoAnswer`, but by then the running copy may already have acted, or may act a moment later. The two sides can disagree about whether anything happened. That disagreement is the bug: the decision to act is made before the caller has confirmed it is still there.

I want the exchange in two steps. The running copy only checks the request and answers: ready, or a refusal carrying a reason. The second launch replies with a go-ahead, and only that go-ahead makes the running copy act. A launch that gave up never sends it, so nothing happens. So `m_handler` splits in two: `m_check` returns a refusal text, empty meaning ready, and `m_take` performs the request. The header declaring them, and whoever installs them, need updating too. A cheaper alternative would be to act after the answer has been sent, but a successful send into an empty socket buffer says nothing about whether the peer is still reading. Only a byte coming back from the peer proves it.

The peer now has a second waiting phase, so the fixed single-shot idle timer becomes a `QTimer` member. Once ready is sent, I restart it with a longer limit, `GoAheadLimitMs`, which has to outlast the second launch's whole wait. That way a go-ahead sent at the last moment on the client side still finds a listener. When the limit fires, I read once more before dropping, so bytes that arrived just in time still count. Because that path and the notifier can both reach `readFrom`, it returns early when the notifier is already disabled.

Several edge cases need care. A peer that hangs up in the same read that completed its request can never say go, so I drop it without marking it ready. If the answer cannot be fully sent, I drop it too. While waiting for the go-ahead, anything that is not a prefix of the go line, or a hang-up, means nothing is done, and I log that. Bytes after a whole go line fail the equality check and are also dropped. A refusal closes the peer immediately.

On the client, `send` returns an outcome holding the answer plus a human-readable reason: cannot be reached, with the `strerror` text where there is an errno; no answer in time; stopped answering; ended the call without an answer; an answer not understood; or the refusal text itself. The writing loop moves into `sendAll` so the request and the go-ahead share it. The answer is read one byte at a time until `decodeAnswer` sees a complete or invalid line, so the reader never consumes more than that one line. Callers of `send` still need adjusting to the new return type.

Tests should confirm that only the go-ahead triggers `m_take`. A peer that sends a valid request, reads ready and then closes, or sends something else, must open nothing. A full two-step call should still hand over the request. The existing checks for silent peers and malformed input should keep passing under the new protocol version.